When the reports list file contains a malformed line, loading stops there, so every entry after it is lost. The next rewrite of the file then drops those entries for good. A bad line should be skipped, and the valid entries before and after it should still load.

The ReportsList test currently expects reading to stop at the first malformed record. A file with "/a", then a line whose Boolean is "maybe", then "/c" yields only "/a". The list is written back to disk when the user adds or removes a folder, so "/c" and anything after it would be silently deleted. The reader probably bails out of its loop on the first parse failure. It should instead discard that line and go on to the next one. That is better than rejecting the whole file, which would lose even more.

The test has to cover a record with a bad third field, but also lines that are not records at all. These include a lone quoted field with no comma and bare stray text. Both must be skipped, and a following "/d" entry with #FALSE# must still load. The existing legacy two-field and numeric-Boolean cases, and the empty file, should keep passing unchanged.